The three output files are meant to be one set, but a run killed while they are being put in place can probably leave some new and some old. Make the swap one change that a kill cannot split, so readers never get a mixed set.

The doc comment on the writer promises that each of the three files is written under a temporary name and that they are put in place only when all three are whole. It also promises that a failure leaves the earlier set as it was, shows the error box naming the failed file, and returns false. That covers a write error, but not a process killed during the placing step itself. If files::FajlokIrasa moves the files one after another, which needs a look, a kill between moves leaves a mix of new and old files. The next run would read that as if it were a consistent set.

The fix belongs in FajlokIrasa, and probably in whatever reads the folder at startup. Placing the set has to be a single committed change. A half-finished commit is settled, either finished or rolled back, by the next run before it reads anything. Making each rename safer on its own would not be enough, because the guarantee is about the set as a whole.

The comment here must state the new promise. The other promises stay as they are: the refusal when header files of another fund or month are present still comes before anything is written, and the bank-account check still fails the file and names the field and the account.

A test should simulate a kill at each point between the placements. It should then check that the next run settles the folder to one whole set before reading.